The start-up benchmark gives only one number per program: the time from process start to first paint. When the tool starts more slowly than the bare program, that figure does not show where the extra time goes. It could be before the application object exists (loading and static initialisation), between that and the first window being shown (building the UI), or between show and paint. I want the startup benchmark to report those intermediate moments as well. Then a regression can be traced to a phase instead of guessed at.

The probe linked into the measured program installs an event filter when the application object is made. On the first Paint event to a top-level widget, it reads CLOCK_MONOTONIC, prints "first-paint <ns>", flushes and calls _exit(0). The benchmark parses that single number and subtracts its own start time. Two more timestamps are cheap to take inside the probe. One is at installProbe, which already marks the moment the application object exists. The other is at the first Show event to a window. The same filter already sees every event, so I only need a second type check alongside the Paint check. I'll pull the clock reading into a small monotonicNs helper so all three stamps use one path.

The printed line becomes "first-paint <ns> app <ns> shown <ns>". I keep the "first-paint" prefix and keep the paint value first, so the format stays recognisable. The benchmark reads the words after "first-paint " by position. It rejects the line when fewer than six words come back or the first is not "first-paint". It then converts the values at positions 1, 3 and 5 against its start time. The shown stamp stays 0 if no Show arrives before the paint. That would produce a large negative millisecond value, so verbose output is only meaningful when all stamps are set. The failure check in the bench keys on the painted value alone.

The benchmark side also needs a -v switch that prints per-phase medians, while the default output stays the plain row and ratio. A check worth having is that for every run, app ≤ shown ≤ painted, and that the painted median matches what the old single-figure path reported.